tgprint declares and calls libpappl's undeclared functions for the file, network and USB device schemes right in its socket code. When the libpappl it runs against lacks them, the program fails in a confusing way instead of saying why. The fix should make it check at startup and stop with a clear message. The socket device should stay tgprint's own.

Today add_device_schemes registers the "socket" scheme through papplDeviceAddScheme2. It then calls _papplDeviceAddFileScheme, _papplDeviceAddNetworkSchemes and _papplDeviceAddUSBScheme, which are declared here with extern "C" because libpappl exports them without declaring them. Those are hard link-time references. The comment explains the reason for the order: PAPPL adds its built-ins only while it knows no schemes, and it keeps the first scheme of a name. I want every private-PAPPL workaround in a file of its own, found through dlsym, and checked at the start of main so that a missing symbol gives a clear message.

So this file keeps only the socket scheme, renamed add_socket_scheme. A new device_schemes file supplies add_device_schemes and device_schemes_missing, and it calls add_socket_scheme before PAPPL's own schemes. A file:// scheme of tgprint's own probably comes in there too, so I'll check how it registers file://. The header comment narrows to socket only. Tests should pin socket:// as our device, and should check that usb://, dnssd:// and snmp:// are still listed.